The tests against real disk-image volumes each repeat the same setup by hand: read the image file into memory, wrap it as an in-memory device, select it as the drive and run a scan. That copying is verbose and drifts between tests. Every test should get the same read-and-scan behaviour through one shared support helper, in quick or thorough mode.

Today the FAT real-volume test has its own `readImage` helper. The NTFS extents test reads the file inline. Both then build a `MemoryBlockSource`, register it in `MemoryDevices` as "vol.img", call `disk::SelectDrive` with a "Disk Image(vol.img)" descriptor, and run `scan::RunScan` with a quiet observer and a default control. The only real difference is whether `ScanOptions` asks for thorough mode. The support unit that already reads manifests sits beside these images, so I will put a file reader and a scan helper there. The helper takes the session, the bytes by value, and a thorough flag that defaults to false. It returns false when `SelectDrive` rejects the image, so callers keep their `ASSERT_TRUE`.

The header only needs a forward declaration of `ScanSession` and `<cstddef>`. The heavy includes move into the .cpp, and the tests lose `VolumeBuilder.h` and `<fstream>`.

One catch is that the FAT test later hashes `source->bytes()` to prove nothing was written, and it no longer holds the source. I will read the whole volume back through `session.volume.reader.source()`, assert the read returns `Ok`, and compare that hash to the one taken before the scan.

Probably some NTFS test's local `scan` function could become ambiguous or confusing next to these helpers, so I will rename it to `scanVolume`.